Reducing a 16x16 area to 8x8, and choosing a block's scan pattern, each get a second way of doing the work: an AVX-512 routine that the processor-feature word picks when the CPU supports it. Today the tests have nothing that compares any area reduction against the plain one. The scan-pattern test also rarely reaches the blocks where a vector version is most likely to go wrong. These are blocks where one particular pattern has to win, and blocks where the count of nonzero steps settles a near tie. Every reduction routine and every scan-pattern routine should be shown to give exactly the plain result.

Until now `ReduceArea` was a single function. Each output pixel is the mean, rounded down, of the two middle values of the 2x2 pixels it covers. Because there was only one routine, the test file never checked it against a list. That changes when the reduction becomes a list with a plain entry and an AVX-512 entry, exposed through `MakeReduceAreaList()` and chosen at run time. The vector routine has to agree bit for bit with `ReduceAreaPlain`, so I add a `ReduceArea` test alongside the other list checks, using `testing_support::CheckRoutineList`.

The inputs are what matter most. Each plane is 40 wide and 18 tall. I read the area at row `n % 3` and column `n % 24`, so the loads start unaligned and the stride is not 16. The farthest-reaching area still ends inside the plane, at column 38 and row 17. The planes come in five kinds:
- plain noise;
- two values in random arrangement, so the two middle values can equal either the low or the high one;
- values one apart, so the mean of the middle pair lands on a half and has to round down;
- 0 and 255 in checks, where a sum or an averaging instruction that rounds up would go wrong;
- a single constant value.

The rounding-down case matters here because the vector mean is probably built from a rounding-up byte average with a correction, as the existing `MeanDown` in the scan-run code is. There are 24 planes per kind, and 64 output bytes per call. Skipped routines, for example on a CPU without AVX-512, are printed rather than failed.

The scan-pattern choice also gains an AVX-512 entry, and `ChooseScanPattern` now goes through the chooser instead of always calling the families version. The existing test covers ties, gradients, dear steps and noise. It does not make sure that every pattern is actually chosen by some block, and a permute-table error in one walk could hide behind that gap. So I add a ninth kind of block that lays a ramp along a pattern's own walk. It writes `i * (1 + k / 16)` at position `VornScanPatterns[k % 16][i]`, with steps of 1 to 3, and the largest value, 189, does not wrap. This kind needs `plane_tables.h` for `VornScanPatterns`. Indexing with `k % 16` assumes the table holds at least 16 patterns, which I still need to confirm against its declaration.

The tenth kind is a flat block of 50, where roughly one pixel in 12 is raised by 1 or 2. In these blocks the squared steps are tiny, so the extra count of nonzero steps, and then the first-on-ties rule, decides the choice. That is exactly where a vector sum or a minimum search could slip. I keep the loop's existing switch for the older kinds, handle the two new kinds before it with `continue`, and raise the count of kinds from 8 to 10.

The test should pin down that every entry of both lists returns exactly what the plain routine returns on all of these inputs, with no tolerance. A benchmark for the reduction list is being added elsewhere and needs nothing from this file.